Repainting only the moving parts of a frame is still slow on trees with many elements. While the part under or over the movers is painted, every element is checked against the movers by comparing identity strings, and whether it holds a mover is worked out from identity prefixes. That per-element string work costs more than most elements' own drawing, which defeats the point of painting movers alone. The movers should be resolved against the tree once per paint and then recognised cheaply, with the same pixels as now. Siblings whose identities share a prefix, such as "/1" and "/11", must never be confused.

Today `paintMoversAlone`, `takeBackdrop` and `renewStale` hand `frameMovers_`, a list of identity strings, to every `paintPart` call. `paintsApart` walks `ancestorsOf` for each identity. While painting, `PaintSplit::leavesOut` runs a `std::find` over the identity strings for each element, then an `isWithin` prefix test per mover to decide whether the element holds one. This happens for every element in every band, for both the under part and the over part. That is the cost to remove.

I want to resolve the identities to element pointers once. The `Layout` gets a `movers()` call that returns the mover elements together with their holders, built from `findIdentity` and `ancestorsOf`. `PaintSplit` then compares addresses. In `paintMoversAlone` I compute this right after `windowPixels` and before the check that decides whether to keep the backdrop. I pass it by const reference into `takeBackdrop`, `renewStale` and the over-part `paintPart`. `paintsApart` only needs the holders' `paintsOnlyChildren`, so it can become static and take the resolved movers. The header declarations for `takeBackdrop` and `renewStale` gain the extra parameter.

I could store the resolved movers in `backdrop_` next to the identities and reuse them across frames. But `rebuildInPlace` and a new layout can replace elements, and stored pointers would then dangle without warning. Resolving each call is a short tree walk, cheap next to painting. The local outlives every `paintInBands` lambda and the `PaintSplit` that holds a reference to it, so the lifetime is sound.

There are a few edge cases. An identity not found in the tree is simply skipped, so `movers` may be empty. I should still look at what the split does then and whether `paintsApart` returning true on an empty holder list is acceptable. The `backdrop_->movers != frameMovers_` comparison stays on identities, which is right, because pointers are not stable across frames. The pointer lookups are only as correct as `findIdentity` and `ancestorsOf`. If those match by plain string prefix, "/1" would wrongly hold "/11"'s children, and the same holds for ids ending alike. A test should build siblings "/1" through "/11" plus ids like "a1" and "b1". For every element it should check that `findIdentity` returns that element and that the ancestor path starts at the root and ends at the element's parent. Painting through the split should give the same pixels as before.